The project's own VST3 ABI declarations are named IPluginFactory, IPluginFactory2, IPluginFactory3 and IPluginBase. Those names make it hard to tell these hand-written declarations apart from the SDK's. We want the factory chain named IClassFactory/2/3 and the base lifecycle interface named ILifecycle across the code and tests. Interface IDs, vtable slots and the GetPluginFactory entry point must stay exactly as they are, so binary compatibility with hosts is unaffected.

The header that declares the factory interfaces is being moved and renamed. Everything that includes it or names its classes has to follow. That means the ClassFactory queryInterface checks, the module-entry tests and the component tests. It also means the host-tool test that compares the host's InterfaceIds table (kPluginFactory, kPluginFactory2, kPluginFactory3, kPluginBase) against the plug-in's declarations. In that test I only switch the include, the type names and the case labels. The host-side constant names stay as they are, because they describe the wire-level interfaces and are not part of this rename. The renamed pluginbase interface is used through ILifecycle::kIid and ILifecycle::terminate. That type is probably declared elsewhere, so its header and any other remaining IPluginBase references still need a look.

The point is that nothing observable changes. The kIid words stay identical, and the interfaces keep their inheritance order and method order, so each vtable slot stays where it is. The exported GetPluginFactory keeps its name because hosts look it up by that name. The existing tests already pin this down. One checks each interface ID against the published words in platform byte order. One checks that createInstance sits in slot 6, getClassInfo2 in slot 7, getClassInfoUnicode in 8, setHostContext in 9 and terminate in 4. A third checks that the host's ID table agrees with the plug-in's. Those tests should pass unchanged under the new labels.